After a command goes out on a serial port, the window pins that port number to its adapter in [Ports]. To decide which adapter to pin, it takes a fresh look at the system's device list instead of using the device the command actually opened. If the list changes between opening the port and pinning it, for example because an adapter is plugged in or pulled out, the number can end up pinned to the wrong adapter. The pinned path must always be the device the command really used.

Today the window's constructor builds a SystemSerialDevices and a PortPinning, wiring its read and write lambdas to Settings::portMapping and setPortMapping. In runCommand, once watch.frameSent() reports a frame went out, it calls m_aids->pinAfterUse(form.portListIndex + 1). That forwards to PortPinning::pinAfterUse, which resolves the port number against the system's devices again. So the command opens one route and the pinning step computes another, and the two can disagree if the device list changes in between. OperatorAids also carries pinning duties even though its real job is tooltips and the log viewer.

The route the command opened is already held by the link, so I take it from m_deps.commander->link().route() and ask a static PortMap::pinFor(route) which path to pin. The window then writes that path with m_deps.settings.setPortMapping(used.number, path), using the route's own number rather than the list index. This uses the route the command opened directly, so there is no second look at the system. I considered keeping pinAfterUse with a route argument on a mutable PortPinning, but a pure function of a route is simpler. It also lets the window hold only a const PortMap for tooltips. PortMap is built from a pointer to the settings, and I expect it to fall back to the system's devices when none are given; that still needs a check.

Edge cases: pinFor has to return an empty string when there is nothing to pin, such as when the number is already pinned or a preset mapping already names the path. The window writes nothing then. In the pinning step the commander is only dereferenced inside the frameSent branch, and frameSent is set only where the commander ran. OperatorAids loses pinAfterUse and takes a const PortMap*. WindowDeps::pins becomes ports, and SiteDeps gets ports. The SystemSerialDevices and PortPinning members go, replaced by one m_ownPorts.

For tests, the twoStarts case should copy the window's step with a small lambda around pinFor and map.route(n). It should check that the first use pins the full path unless a preset exists, and that a second use returns an empty string and leaves the mapping unchanged. After the device list changes, the route must still open the pinned device. The CLI ports test should build a PortMap over fake devices and settings and check the same numbering the window uses.